The keyword scanner marks word breaks, unusual bytes and opening tags with whichever block pass is widest on the machine running it: AVX2, SSE2, or bytewise. Tests only ever reach that one pass. On an AVX2 build, the SSE2 path and the bytewise path go untested, and on SSE2 machines the bytewise path is never run. We need a way for tests and benchmarks to pick any available pass. We also need a test proving that every pass gives the same marks and case folding as the bytewise one.

Today markBlocks decides the path inside itself. With SSE2 it calls markBlocksAvx2 when LUMORA_SCAN_AVX2 is built in and the CPU reports avx2, and otherwise it calls lanes::markLanes<Sse2>. The bytewise loop and kBreakers are compiled only when SSE2 is absent. So on a typical x86 build the reference implementation does not even exist. I will move the bytewise loop into its own function and compile kBreakers unconditionally. I will also expose a small enum of passes with three calls: one asking whether a pass is available, one naming the active pass, and one forcing a pass, where an empty optional means back to the widest. The choice is held in a relaxed atomic that starts at the widest pass, so production behaviour is unchanged. markBlocks then switches on it, and any case that is not compiled in falls through to the next narrower pass. Forcing a pass that is not available returns false and leaves the choice alone, so nobody can select AVX2 on a CPU that lacks it.

The existing test should first assert that the active pass is available. The new test builds mostly-ASCII random blocks with some high bytes mixed in. It runs the bytewise pass as the reference, then compares the folded bytes and all three mark vectors for each other pass. Unavailable passes must refuse to be forced. On SSE2 builds at least one pass must actually be compared. The test restores the previous pass when it is done so later tests are not affected.